A photo page can break when the full picture is already in its cache but the smaller display copy next to it is missing, empty, cut short or not a picture at all. This happens when the app is killed or the disk fills before that copy is written whole. In that case the page should rebuild the display copy from the cached full picture and show it, without downloading the file again. If no display copy can be made, the page should report one failure and not keep retrying. A download whose bytes are not the file's own must never be shown or kept.

Today, `TTPhotoView::reload()` checks whether the locator's cache path exists on disk. If it does, it swaps `urlPath_` for the local documents URL and reloads from there. When that local load fails, `requestDidFailLoadWithError` goes straight to `imageViewDidFailLoadWithError` and tells the delegate, so the page ends up showing an error. The side-file helper `existingSideFile` has a similar gap: any file that exists and yields contents from `imageWithContentsOfFile` counts as good, even when no pixels can be drawn from it. A truncated JPEG with an intact header is therefore returned as valid and never redrawn.

The fix I want is in the view itself. When the cached path came from a large locator, I remember the original locator. If the local load fails, I remove the damaged file, but only when it is a regular file. Then I reload through the original locator, which asks for the file and builds a new display copy from the whole copy. This is allowed once per address, tracked by a flag that `setUrlPath` resets. Without that limit, a display copy that can't be removed or rewritten would loop forever. `stopLoading`, a successful finish and a cancel all clear the remembered locator, so a later unrelated failure doesn't trigger a rebuild. I'm choosing this over forcing a fresh download because the whole copy is already on disk, and fetching it again wastes the user's data. `existingSideFile` also needs to require a decodable image, so a damaged copy gets redrawn instead of reused.

The `Sha1Hex` helper currently lives inside the request-queue test. These tests need it too to set `fileSHA1`, so it moves into the shared test helpers, and the request-queue test calls `test::Sha1Hex`. In this test file I also add a small `shows` helper, true when a view exists and is not hidden, to keep the wait conditions readable.

The first test covers three display-copy states: missing, HTML bytes, and empty. In each case the whole copy is written to the cache path. The test asserts that the page loads an image of 1024 by 512 from a 1600 by 800 source, that the delegate hears exactly one load, that neither the status label nor the error button is visible, and that the disk service sees no new body requests. It also checks that the rewritten `.small.jpg` now decodes to real pixels. The test waits for the download thread before each case ends, so no work leaks into the next one.

The second test pins down the once-only rule. In the first case a folder sits where the display copy should be, so nothing can be removed or written. The page must end not loaded, not loading, and without a retry button, meaning the failure is told once. In the second case the whole copy isn't a picture. The fetch succeeds, but no display copy can be drawn, so the retry button is offered. `runPendingWork` after the first visible status catches any late second report.

The third test scripts one storage reply of the right length that carries a different picture. The page must refuse it: no image, the error button shown, and neither the cache file nor a display copy left on disk. That check probably happens against `fileSHA1` elsewhere, and it still needs a look. Then `reload()` with the normal host must show the file's own picture. I confirm this by reading the stored display copy's first channel as about 70 rather than the other picture's 200.